Save-failure coverage is split awkwardly. One test only checks that save returns -1: for a missing folder, a read-only folder and a folder in place of the file. It never checks the reason save gives, or that the image and folder stay untouched. The read-only folder case should join the thorough save-failure tests, so every refusal is checked the same way, including that save shows no messages.

There is an older test, ChannelFile's FailedSaveKeepsTheOldFileAndReportsMinusOne, that checks three failures by the -1 result, plus, for the read-only folder, that the old file keeps its contents. Once, at the end, it asserts that messages.shown stays empty. Meanwhile the FileSave fixture's expectRefused helper already does the careful checks. The reason must start with the file name and contain the expected text. The image must keep its bytes and CRC. The folder listing must be unchanged. The missing-folder and folder-in-place cases are already covered there, so the only thing the old test adds is the read-only folder. I'm moving that case over and deleting the old test. The sys/stat.h include in that file then has no use, so it goes too.

The read-only case makes the directory 0500, expects a refusal mentioning "Permission denied", and restores 0700 afterwards. It stays guarded by geteuid() != 0 because root can write into a read-only folder. The FileSave comment should say that root still gets coverage later from a read-only file system. The "no messages shown" check moves into expectRefused, so every refusal pins down that save reports failures only through its result.